The panel cannot move between bank A and bank B in time with the music. The mix knob only moves by hand, so a DJ-style blend lands off the beat, and nothing ties it to a tempo. The wanted feature: with the MIDI clock running, the user starts a sweep of the mix to A or B (Ctrl+Shift+B sweeps to B). It lasts a chosen number of bars and sends the blended parameter values as it goes. A finished or interrupted sweep counts as one undo step. Stop ends it where it is. The status tooltip shows the clock's tempo while it runs.

Today the mix knob only moves when the user drags it. Each drag becomes its own change, and nothing follows the outgoing clock. The form is getting a clock and sweep section. SetClockTempo and SetSweepBars set the tempo and the length. SweepTo moves the knob toward 0 or 100 over SweepBars() bars of four quarter notes, and Sweeping() reports whether one is running. The status line adds " · clock N BPM" while the clock's ticks go out. What I need now is an end-to-end test in the Sets fixture. It should drive this through the real widgets and the recorded MIDI, not through the internals.

I set up a clear blend. Parameter 1 is stored as 10 in bank A and 110 in bank B, the mix sits at 0, and the parameter's box is ticked so the mix applies to it. The tempo is 300 BPM, the top of the allowed range, with one bar, so the test stays short. Pressing Button1 starts the transport, and I wait until ClockPosition().Running is true. The sweep commands are enabled only while ticks go out. So the sweep helper first waits for SweepToBAction to become enabled, then presses Ctrl+Shift+B and asserts that a sweep is running. I chose the shortcut over calling SweepTo directly because the key binding is what the user actually presses.

For the full run, I wait for the knob to reach 100 and check that at least 96 ticks passed, since a bar is four quarter notes at 24 ticks each. I call UpdateMidiStatus and check that the tooltip ends with the clock text. I filter the recorded messages down to channel 1, controller 16, which is parameter 1 of BD. There should be more than three values, they should never decrease, and the last one should be exactly 110. The sweep must have ended, and the undo stack must have grown by exactly one. A single Ctrl+Z must bring back the state from before the sweep.

The second case is the interruption. With 16 bars the sweep can't finish during the test. Once the knob has moved, I press Button2 (Stop). The sweep must end at once and the knob must stay below 100. I then wait for the clock to stop and for the tooltip to drop its clock text. The knob must not move after that, which catches a stray timer step after EndSweep. The sweep action must be disabled again. This stopped sweep must also be exactly one undo step, and undo must restore the original state.

One edge case I'm watching: the tick counter is a std::uint64_t, so the 96u comparison has to stay unsigned. And because the tooltip is read on the MidiOutComboBox, the status update has to go through UpdateMidiStatus there. I should confirm that stopping the clock refreshes that tooltip on its own, without a manual call.